The Chebyshev basis MEX function evaluates all m rows on a single thread, so large point sets leave the other cores idle. It should spread rows across threads when the work is big enough. The output must stay exactly the same, and small calls must not pay threading overhead.

Right now mexFunction hands the whole job to approx::chebyshev_basis. That call fills the m-by-n basis for the first column of x, mapped from [a, b] onto [-1, 1], in one serial pass. Each row depends only on its own point, so the rows are independent. That makes them a natural unit to split, the same way the other kernels across the project are being moved onto parallel::for_slices.

I plan to call a row-range variant, chebyshev_basis_rows, that writes rows begin to end of the column-major output. I'll pass it the pointers and m so it can index correctly. I'll give for_slices a per-row cost of 0.8·n + 1 and a grain of 8, so small m or n probably stays on one thread. Slices write disjoint rows, so no locking is needed. The existing checks, including the error for an empty x, still run first. A test should compare the output against the serial result for several m and n, including m = 0 and m below the grain.